EAN and UPC digits are painted from text module patterns, which are walked character by character for each of the seven modules of every digit. The digit painting in EAN-8, UPC-A, EAN-13 and UPC-E should instead use precomputed per-digit bit masks, with identical output and the same overflow reporting.

Today paintDigit takes a DigitSet of module strings and hands setL, setG or setR rows to Frame::paintModules as text. The change makes paintDigit take a ten-entry table of bit masks, built at compile time from the same string sets, with the first module in the lowest bit. It passes the looked-up mask to paintModuleBits with a width of 7. Here in drawEan8 the two loops switch from setL and setR to bitsL and bitsR. UPC-A, EAN-13 and UPC-E need the same edit, with leftSet replaced by a leftBits that returns the G or L bits.

Deriving the masks from the existing string sets keeps one source of truth, so no second hand-written table can drift from it. Guards still go through paintModules. The Frame tests should check that the bit path paints the same boxes as the text path, and that it reports overflow at the same box: both at the edge and after the surface moves x.